When the deferred large icon sizes are installed after the first window paints, the program re-reads and re-decodes the 16, 32, 48 and 64 pixel pictures that were already loaded at startup. That repeats work the startup path did on purpose to stay cheap. The later step should only add the 128 and 256 pixel pictures to the icon already in use.

Today `ProgramIcon` builds a fresh QIcon from a list of sizes, reading each PNG from the resource path with a QImageReader. The constructor calls it with 16, 32, 48 and 64 and sets that as the window icon. `TLargeIconsLater` waits for the first Paint event, arms a 250 ms single-shot timer, and then calls `ProgramIcon` with all six sizes, 16 through 256. So the four small pictures get read and decoded a second time just to rebuild an icon that already holds them. Nothing needs the small ones again; only 128 and 256 are new.

I'll turn the helper into one that takes a starting QIcon and adds the requested sizes to it. The constructor passes an empty QIcon with the small sizes. The deferred step passes `QGuiApplication::windowIcon()` with only 128 and 256. Taking the icon by value suits this, because QIcon is implicitly shared and adding a picture detaches the copy, so the current application icon is not modified until `setWindowIcon` is called. I'll rename the function, since it no longer always builds the whole program icon from scratch. A test should check that after the deferred step the window icon's available sizes include all six, and that the startup icon has only the small four.